Surveying a part of a file still calls the shape filter's look on every line in each block, even though most lines in a long text plainly cannot be shaped: no 第, no separator, and nothing at either end that the filter's quick no fails to rule out. The line index already knows much of this from its per-block bit words. The survey should count lines, non-blank lines and the last non-blank line for such runs in bulk. Its results must not change. It should look one by one only where a line may matter, so large files survey faster.

Right now `survey_part` walks the block line by line. For each line from `begin` it calls `filter.look(*index, begin)` (or the string form when there is no index), updates `p.lines`, `p.nonblank` and `p.last`, and keeps `previous`, the last non-blank line, for the final `filter.characters` call. The index is built once per block, but nothing tells the loop which lines it can pass over. So lines the filter would reject at once still cost a full look each.

The plan is to have `shape_filter::attend` mark, in a built index, each line's end, whether it is non-blank and whether it needs attention. It returns false where it cannot tell, and then the old path stays as it is. In the loop, when the block is attended and we are not inside a long line, a `skim` step jumps from `begin` to the next flagged line. It adds the line and non-blank counts from the index and, if the skipped run held text, sets `p.last` and `previous` to the last non-blank line in it. Then it returns where the next line starts. I would do this rather than fold counting into `look`, because bit counts over words are far cheaper than per-line calls.

Edge cases. A line ending in the block's last byte may be a CR whose LF is not read yet, so unless `eof` (or `end` is 0) the skim stops one byte short. A long line's end is taken one at a time. When nothing ends before the limit, `begin` stays put. The index needs new CR, space/tab, U+3000 lead and high-byte words from the kernels. Tests should check that `attend` returns false for single-byte layouts. They should also check that every unmarked line's look is a quick no, with GB18030 byte runs of U+3000 that do not pair up.